Gear meshes need an involute-only contact ratio. When a tip reaches below the mate's form circle into its root fillet, contact there is not involute and should not count. Tiny numerical differences, such as when a mate is cut by the same basic rack, must not flag a fillet intrusion or cut the contact ratio.

Contact ratio today comes from the full tip-circle path between A and E, divided by the transverse base pitch. Nothing compares those end points with the form circles, so a tip reaching into the mate's root fillet still counts as useful contact. I plan to measure the involute stretch against the form-circle points on the line of action and clip A and E to them when they fall outside. A plain comparison misbehaves, though. When the mate is cut by the same basic rack, its tip line sits exactly where the cutter's rounding ends, 0.99997 m deep for 0.38 m at 20 degrees. A or E then lands on the form point up to rounding, and an exact comparison would flag a fillet intrusion and reduce the ratio.

So I am adding a tolerance in this constants file, in modules of gear 1, set at 1e-3. A module-relative tolerance scales with gear size where a fixed millimetre tolerance would not, and the value is far below any tooth's tolerance. The comparison code will multiply it by gear1's normal module, and when neither side exceeds it, the full contact ratio is kept unchanged. Tests should check three cases: a same-rack mate keeps its full contact ratio with neither below-form flag set, a tip clearly into the fillet gets clipped, and the rack-mesh case probably needs the same checks.